The simulator's "fault-nul-lines N" fault counts every reply, not every command line. Because of that, N does not line up with the other per-command faults, and a test cannot predict which exchange gets the NUL line. Keying it to the Nth command line would fix this, and the help text should then say what the fault really hits.

Right now TSimDevice::Execute bumps m_replyCount for everything that gets past the silent check. It then sends a NUL line plus LineEnd whenever HitsEvery(m_replyCount, NulLineEvery) fires. Other faults, such as Late.On, SilentOn and LongLineOn, are keyed on the command number n. So "every Nth" here follows a separate counter that also moves on non-command lines and drifts away from n. I'll make the condition "command && HitsEvery(n, NulLineEvery)" and delete m_replyCount, because nothing else needs it. I'm not adding a second counter, because matching the other faults is the point. I'll also update the struct comment and the option help.

The help text needs one edge case spelled out. With N=1, the AT of a rate search also gets the NUL line ahead of its echo, and that reply is read only up to its first NUL. Users should know this before they use 1. A test should check that the NUL line comes before the echo exactly on command lines n, 2n and so on. Separately, the new pause test pins down how split and late replies are ordered.